The test suites each install their own log handler to capture lines and then uninstall it by resetting the handler to null. That throws away whatever handler was active before, for example one the test runner set up, so later tests log through the default instead. Each suite also solves this by hand in a slightly different way. The profiler tests should capture log lines the same way as the other suites: put back the previous handler when done, and keep the captured data alive for as long as the handler can reach it. The tests themselves should behave exactly as before.

Right now `ProfilerTest` keeps its own `mutex` and `lines` as fixture members. `SetUp` installs `ProfilerTest::Handler` with `this` as the parameter, and `TearDown` calls `base_set_log_handler(nullptr, nullptr)`. The handler casts the parameter back to `ProfilerTest*` and appends level and text under the lock. That teardown is the problem. It does not restore what was installed before the test. It forces the default handler. The handler's parameter is also the whole fixture, so its lifetime depends on the fixture rather than on how long the handler stays installed.

The other suites are moving to a shared RAII helper, `vyn_test::ScopedLogHandler<T>` in `log_capture.hpp`. It owns a `T` payload, installs a handler with a pointer to that payload, and, judging by the data-test comment, sets the handler that came before back when it goes away. Those suites reach the payload through `operator->`, as in `log->lines` and `captured->mutex`. I want the profiler fixture on the same helper instead of keeping a hand-rolled pair of set and reset calls.

The catch is timing. The handler must be installed in `SetUp` after `profiler_start` and `os_testing_set_time_ns`, and removed in `TearDown` before `profiler_free`, as now. A plain member would be built before `SetUp` and destroyed after `TearDown`, which changes that order. So I hold it in a `std::optional`. `log.emplace(&ProfilerTest::Handler)` goes in `SetUp` and `log.reset()` in `TearDown`. This is why `<optional>` is needed. The mutex and vector move into a nested `Logged` struct that serves as the payload, and `Handler` now casts its parameter to `Logged*` rather than to the fixture.

To keep the test bodies readable I add a `Lines()` accessor returning `(*log)->lines` by reference. `Printed`, the clears in the stopped-profiler test, and the assertions in the end-pairing and time-between-calls tests all switch from `lines` to `Lines()`. `Lines()` takes no lock. The profiler logs only on the test's thread, so the handler and the reader never overlap, and a comment will say so. The handler still locks, since it cannot know who calls it. `Lines()` is only valid between `SetUp` and `TearDown`, which is the only place tests call it. Nothing here changes what the handler records.

One alternative is to fix the fixture alone by reading the old handler with `base_get_log_handler` and restoring it by hand. The base tests used to read it that way, but still reset the handler to null afterwards. But that repeats in every suite what the helper now does once, and it keeps the payload tied to the fixture. Keeping the payload inside the helper also means it outlives the handler registration. That probably matters, because `base_set_log_handler` appears to wait for in-flight handler calls and now reports whether it did.

What the tests should pin down is unchanged. Ending the outer section while the inner one is still open still gives one `LOG_WARNING` naming `VYNBasic::Load`. A stray end adds a second line. After `profiler_free` with a section open, a later end still warns once. The time-between-calls output is still three lines with the same middle string. Those assertions passing after the switch shows the capture behaves as it did. Restoring the previous handler is better covered by the helper's own tests alongside the base log tests than here.